The test server fixture overwrites the host manager's settings (max players, server name, auto-pause and, probably, a few others) and never puts them back. Whatever a fixture or test chooses leaks into every later test in the same process, so results can depend on test order. After a fixture is torn down, the manager's host settings should be exactly what they were before it was set up.

At setup, ServerFixture calls manager.disconnect() and then writes over manager.maxPlayers, serverName (to L"Dedicated Corvane Server") and autoPause (to false). Teardown already restores gameSettings from savedSettings_, along with the engine timer and the console. It does nothing for the manager's fields, though. Those fields outlive a game, so the next fixture or test starts from whatever the last one left. Tests may also change welcomeMessage, votesEnabled, restartInterval and lastRestartNotice, so I want those covered as well, not only the three the setup code writes.

The fix follows the savedSettings_ pattern: take a snapshot right after disconnect() and before the overrides, then write it back in teardown next to the gameSettings restore. These are plain members rather than a NamedVar registry, so I'll hold them in a small nested struct with value semantics, including a stringw copy of serverName, and restore each field by hand. I need to check that the struct's field types match the manager's: uint8_t for maxPlayers and uint32_t for the interval and notice. A test should pin this down: mutate these fields inside one fixture, tear it down, and check they equal their pre-setup values. A second test could check that a fresh fixture still sees the defaults it sets itself.